Today a user can drag selected files out of the thumbnail grid to other applications, but not the picture shown in the viewer. A left-button press on the picture, moved far enough, should start a drag that carries the file on show. It should only do so when the drag would not conflict with anything else: the picture fits the view with nothing to scroll, no edit-tool selection is in progress, and the picture is a saved file that exists on disk. This matters because the viewer is where users look at a picture and want to hand it off.

The grid already starts drags through startFileDrag, which carries file URLs and marks the drag as our own so the window will not take a drop of it. The viewer has nothing similar. TfrmMain::eventFilter is installed for key preview, and it passes every non-key event on to QMainWindow::eventFilter. My plan is to hang a mouse filter on the viewer's viewport from that same point, not to subclass PictureView. A filter keeps the file-level decision (untitled or missing file, CurrentFile) inside the main window, which owns document_, and the view never needs to know about drags.

Mouse presses on the viewport already mean other things. When the picture is larger than the view, a drag scrolls it. With an edit tool, a drag shapes a selection. So I record a press only when it is a left-button press, the view is not empty, view.selecting() is false, and both scroll bars have a maximum of 0. I keep the press point in an optional, viewerPress_. A release clears it. A move with the left button still held clears it once dragThresholdPassed accepts the offset, and then starts the drag. At that point I consume the move. If the document is Untitled or FileExistsQuiet(CurrentFile()) fails, nothing is dragged, but I still swallow the move so the press does not start something else. Each new press resets the stored point first, so a stale point cannot carry over. I need QMouseEvent, QScrollBar, PictureView and GridGeometry for the threshold.

The test should sit beside the grid drag test. It presses at the viewport centre, sends a move 50 pixels down with the left button held, and releases. It then checks that a second drag was recorded and that it carries exactly the URL of CurrentFile().